The story always shows text one character a frame, and the player cannot change that. Players want to choose a faster text speed, or have the whole page appear at once. Changing the speed must not let the text run past anything that makes the story wait, leave the story, or turn the page.

Today ScriptFrame calls StepScript once a frame when the script is running and not waiting. Each step is one character, tag, comment, label or line end, so the pace is fixed. I'll keep that path when g_preferences.textSpeed is 1. For any other value I'll step in a loop until that many more characters are shown, with 0 meaning the whole page. I'm counting characters, not steps, because tags and line ends between characters shouldn't take a frame of their own at faster speeds. I'm not looping until the page fills, because the loop has to stop when the script waits, is held, leaves ModeStory, or stops running.

A page that turns must start on the next frame, as it does at one character a frame. So I'll compare g_pageFills before and after each step. A page without [ct] stands at its end, so the loop stops once PageIndex reaches g_pageLength. A story that loops without ever waiting would spin forever at speed 0, so the loop is capped at kTextStepsMax, twice kPageSize. Tests should check the following:
- the exact character count shown per frame;
- that tags between characters are passed in the same frame;
- that the loop stops at a wait and at a page turn;
- that the cap holds for a looping script.